When the diary file is moved, replaced or deleted while the app is open, every later save fails and shows another failure alert, and the user has no way to keep the work still in memory. This should be reported once, then saves should fail quietly while the unsaved changes stay intact. The user should be able to write the whole diary, saved and unsaved changes alike, to a new file and keep working from it. The diary should also keep a copy of itself each day as a safety net.

At present the store stack holds the model, the coordinator with its one SQLite store, the context and an open error. flushUnsavedChanges saves the context if it has changes and shows any failure. It cannot tell a lost file apart from an ordinary save failure, so every flush that follows repeats the alert, and nothing offers a way out. The changes stay in the context with nowhere to go.

I want to record the first lost-file error and report it exactly once. It goes to a handler the window can install, and when no handler is set it falls back to an alert. The stored error becomes the state: isFileLost is true whenever fileLostError_ is non-null, so I don't keep a separate flag that could drift out of sync. Once the file is lost, flushUnsavedChanges returns false without showing anything, and the context is not reset. The recovery path is saveToNewFile(path, error). It writes the saved and unsaved data to the new path and moves the coordinator onto that store. Only if that succeeds should the lost state clear. How the coordinator switches stores, and how a lost file is detected (inode or modification checks, or the SQLite error code), still needs a look in the coordinator code.

Daily backups belong to the same concern. The stack owns a DailyBackups object, which stays null until the store opens, and a private backUpIfDue method triggers it. It probably runs after opening and after successful saves. A lost file must not be backed up over a good copy. Tests should check that two failing flushes after deletion produce one notification, that the changes survive, that saveToNewFile clears the lost state and lets later flushes succeed, and that backups() is null before open.